The question-check window does its own picture reading, and each front end (Qt, Win32, the recording host) handles the reading of a check's pictures in its own way. I want one shared place that owns a check's rows, summary and picture reading, and the windows to only show it. That way the front ends stop drifting apart and tests can exercise the same logic.

Today QuestionCheckWindow takes a QuestionCheck and a FileAccess, copies the check into check_ and owns a CheckPictureLoader that reads pictures off the thread. The host interface ShowQuestionCheck has the same (check, files) pair. RecordingHost copies the check and settles all pictures itself, and the Win32 ShowQuestionCheckWindow takes check and files too. So the picture-reading logic and the row text live in several places. I am moving this behind a CheckWindowContent interface from host/check_window.h. CheckSession is the quiz-side implementation built from a check and files. The window only keeps a reference and calls StartReading, TakePictures and EndReading.

Because the window now holds a reference, the session must outlive it. In every caller but MainWindow::ShowQuestionCheck, which takes it as a parameter, the session is a local declared just before the window, so that holds. This test file only needs the include and the two-step construction. The test should still check that the summary and the lines table show every line with its picture once the pictures arrive.